Compiling or validating some long regex patterns takes time that grows quadratically with pattern length. Examples are long runs of unclosed "(?<", repeated "\k<" or "\p{" fragments, many named groups with backreferences, and deep "[" runs. Since patterns can come from untrusted schemas, each pattern should compile or fail in a single pass. Error messages that quote huge pieces of the pattern should also stay short.

Right now count_groups looks for each "(?<" name by calling p_.find('>') from that point. A pattern holding thousands of unclosed "(?<" rescans the rest of the pattern for every one of them. Declared names are kept in a vector, and duplicate names are found with std::find over names_, so many named groups cost quadratic time too. The unknown-property error also copies the whole name into the message. I'll add a name_end helper that stops at the first character that cannot be part of a name. A name is then only a run of such characters ending in '>', and all the runs together cover the pattern once. I'll turn declared_names_ and names_ into unordered_sets. I'll also cut quoted text in errors to 40 bytes at a code-point boundary so no multibyte character is split.

The test should build each hostile shape with up to 100000 repeats and check that compile plus is_valid finish within a generous limit. It should also check that 20000 distinct named groups with backreferences to earlier names still validate, which catches a change that speeds things up by rejecting valid patterns.